Test helpers in the MPEG-4 decoder test support can find the store a returned frame came from, and can copy a returned picture with its quantiser map, but only inside the core decode routine. New tests about refused pictures and their stores need the same lookup and copy. Offer both from the shared test-support header.

Right now the lookup that matches a reference store to a frame's returned planes lives in the test-support source file's anonymous region. It finds the store by comparing `yOrigin` against `frame.yPlane` across `decoder.refs.stores`. The copy into a CorePicture is written inline in the Decode callback: kind, placeholder flag, size, the three planes, and the quantiser map when a store matches. The decoder is changing so that a picture which is not decoded still takes a store that is left not valid. Tests for that will want to check which store came back and compare whole pictures. Repeating the copy in each test would let the copies drift apart, so I am moving both pieces into public helpers, ReturnedStore and CopyReturnedPicture.

This header only forward-declares the decoder types, so it needs a forward declaration of Picture as well. I also want Decode to call the new helper so that it keeps producing the same pictures. The lookup has an edge case: when no store holds the planes, the helper returns null and the quantiser map stays empty. Tests should pin that down, along with the placeholder flag for uncoded P/B VOPs.